The input checks compare the bearing and slope method settings against bare numbers. Examples: bearingMethod 5 or 6 for the resistance-factor warning, 0 for "no method", 9 for the overturning rule, below 8 and below 3 for the "older method" notice. The same ranges are repeated elsewhere in defaults, widget states and the report, so renumbering or adding a method quietly breaks these checks. The checks should follow what each method actually is, and the messages should stay exactly as they are.

At present checkFoundationChecks raises kMsgResistanceFactorHigh when earthPressureStandard is 2, earthResistanceFactor exceeds 0.5 and bearingMethod is 5 or 6. It raises kMsgNoBearingMethod when the bearing check is on with method 0. It raises kMsgOverturningNeedsBearing when the method is 9, overturning is on and bearing is off. checkCalcInput flags kMsgOlderMethod when bearingMethod is below 8 or slopeMethod is below 3. The numbers carry meaning only by convention. Methods 5 and 6 are the DIN 1054 (2005) pair, method 9 has its own eccentricity lines, and "current" means 8 and up for bearing and 3 and up for slope. I am moving the factor defaults, widget states and report to a per-method description, and these checks need to read from the same description so they cannot drift apart.

I will ask chosenBearingMethod() and chosenSlopeMethod() for the selected method's properties. The rules become: code equal to kDin1054v2005, number equal to 0, ownEccentricityLines, and current. I prefer this to named constants for the numbers, because named constants would still hard-code the ranges in every caller. Edge cases: method 0 must still map to an entry whose number is 0. The "current" flag must be set on exactly the methods the old thresholds covered, that is bearing 8 and 9 and slope 3 and 4, unless the table deliberately decides otherwise. A test should run each method number through the checks and confirm that the same messages fire as before, including both DIN variants and method 9 with bearing off.